RSASSA-PSS parameters are not followed exactly. The salt length rides inside the RSASSA padding mode, so signing refuses any salt above 255 bytes, and verification probably falls back to accepting a salt of any length instead of the one the parameters state. Every PSS signer and verifier should use exactly the digest and salt length the parameters name, and take salts up to 65535 bytes. This covers certificates, CRLs, PKCS#7, CMS and OCSP. Parameters the crypto library cannot honour should still be refused. A signature whose salt differs from the stated length must not verify.

Today `pssScheme(params, signing, digest, mode)` turns RSASSA-PSS parameters into a digest and a single `mode` integer that is passed straight to `VSC_Init_RSASSA`. Its contract refuses a salt above 255 only when signing. So on the verify side a larger stated salt is accepted, probably by a mode that no longer pins the length. Each caller also reads the `signing` flag and calls `VSC_Init_RSASSA` itself: the certificate and CRL helpers `signRsa` and `verifyRsa`, and the PKCS#7 `schemeOf`, `signBytes` and `verifyBytes`. So the packing of the salt into the mode is repeated in several places.

I'll stop packing the salt into an int. A small `RsaScheme` holds the message digest, whether PSS applies, and the exact salt length. `pssScheme(params, out)` fills it, with no signing flag, because the stated salt is the one to use in both directions. The limit becomes 65535 (`kMaxSalt`). The largest modulus the library takes holds only 2048 bytes, so a larger salt could never fit anyway. A single `startRsaScheme(key, scheme, sign)` then starts the unit. Every PSS path goes through it, so no caller can widen a stated length again. I prefer this to adding another mode value, because the salt length is data, not a padding choice.

The callers change with it. `rsaScheme` fills an `RsaScheme`. It still allows PSS only for verifying, since the parameters arrive with the algorithm. Its non-PSS rows become PKCS#1 v1.5 with no salt, and are accepted only when the padding scheme is `VSC_RSASSA_DEFAULT` or `VSC_RSASSA_PKCS1_V15`. In PKCS#7, the `Scheme` struct carries an `RsaScheme` in place of `mode`, and `schemeOf` loses its `signing` argument. That file still checks that the PSS digest equals the SignerInfo digest. CMS and OCSP callers still need a look to confirm they all route through `startRsaScheme`. I also add `writeAlgorithm`, which writes an AlgorithmIdentifier through an `asn1::Writer`. It needs the asn1_struct header included.

Tests should cover several cases. Null parameters must give SHA-1 with a salt of 20. Salts of 256 and 65535 must be accepted on both sign and verify, and 65536 must be refused. A mask digest other than the message digest, or a trailer other than 1, must be refused. Most importantly, a signature made with a different salt length than the parameters state must fail to verify. PKCS#1 v1.5 rows must keep working.